Each benchmark that drives the main window repeats the same setup: a scripted media device, a fake clock, the player, the session and the window wired together. The JPEG decode benchmark carries its own copy of this setup. That block should live in one shared place, so the benchmarks stay short and stay in step when the wiring changes.

Right now the JPEG benchmark builds a TScriptedMediaDevice and a TFakeClock, hands the clock to the device, and moves the device into a TFormPlayer. It then wraps the player in a TSession and creates a TFormVelodra with SetSession. The picture benchmark does exactly the same, and the library benchmark adds an inline-engine option. I'm moving this into one helper in the benchmark support code, a scripted-window object that owns these members. Order matters here: the player, session and window must be built in dependency order and destroyed in reverse. As members of one struct, they get that for free.

The JPEG benchmark only needs the window, so it keeps a reference to scripted.Window and the rest of main stays as it is. Its direct includes of the session, player, fake clock, scripted device and form headers can go, as long as the new header brings in what the window reference needs. The helper must also take engine options, because the library benchmark passes OwnThread false and reads Device, Clock, Player and Session. A check is that each benchmark still builds and still shows the window with the edFolder combo box.